When filtering a single file, or running with one job, in plain UTF-8 or UTF-16 form, the command first copies the whole converted text into memory and only writes it out after the filter returns. For very large documents this doubles peak memory. The text should instead go to standard output while the filter still lends it, with byte-for-byte identical output.

Today the sink callback `CollectText` converts the whole lent UTF-16 buffer into one `std::string`, either with `Utf16ToDisplayUtf8` or with `Utf16ToLittleEndianBytes`. `FilterCommand` then keeps every `FilteredText` in a vector until `RunInOrder` writes it out. For one file at a time there is no ordering to protect, so the text can be written to stdout straight from the callback. I also don't want one huge intermediate string there, so I'll convert and write in slices of 2^16 units. JSONL output and the parallel path still need the whole text, so they keep using `FilterFile`. The streaming path gets a separate `FilterFileTo`, which takes a `FILE*` and leaves the result's text empty.

The tricky part is the slice boundary. If a surrogate pair is split, each half converts on its own and becomes U+FFFD in the UTF-8 form. So when a slice would end on a high surrogate and units remain after it, I shorten the slice by one. A lone low surrogate can still land anywhere and should come out the same as in a whole-text conversion. A pair at the very end of the input must not be shortened, because there `length == count`. The test writes through a tmpfile and compares against the whole-text conversion for both forms. It places pairs at 65535/65536, at 131070/131071 (which spans the second boundary), a lone low half at 150000, and a pair at the very end.